An icon taken out of a library or program is titled by its position, e.g. "Tools - Icon 3", and Save As proposes "tools(Icon 2).ico". The library lists the icon under its own name, such as "icon3", "Folder" or "103". Titles, the recent list and proposed file names should use that name, like "Tools (icon3)", so the document matches the library's row.

Right now the display name is "<library> - Icon <n>", the caption is "<library> ( Icon <n> ) - (Icon)", and LibraryIconFileName takes an int index and builds "<library>(Icon <n>).ico". None of these use the name the library gives the resource, so a document opened from tools.icl,2 is labelled differently from the row it came from. I'll replace the int parameter with the icon's name string. I'll also add LibraryIconName, which returns "<library> (<name>)", and have LibraryIconFileName add the library's folder and ".ico" to it. That way the title, the recent-list name and the Save As proposal all come from one rule, and exporting a row from TIconLibraryModel proposes the same file as Save As.

A document that does not keep its icon's name (no Name= in its [Source]) still falls back to "Icon <n>", with the spacing tidied to "Tools (Icon 3)". A plain .ico keeps its bare name even when a Name= is present. The tab comment and SaveAsProposal comment need updating. This test pins the round trip: the document from Tools,3 is titled "Tools (icon3)".